The Monthly Advance Summary never tells its reader which pay mode it covers. The period, company and voucher are passed to it, but the mode it selected on is not. Its heading should name that mode (ALL, Daily or Monthly). Without it, printouts for different modes look the same.

Today the summary gets three parameters: the pay period, the company, and the voucher, which can be left blank. The advance step already uses the pay mode in the selection formula. "ALL" in capitals takes every mode. Anything else matches on its first letter, so "all" becomes 'a' and a blank becomes ''. None of this reaches the report, so its heading cannot show the mode. I plan to add a fourth parameter holding exactly the value the selection used: "ALL" as given, otherwise the first character.

I am passing that value rather than the typed text so the heading cannot disagree with what was selected. The report file probably needs this parameter declared and its heading formula updated to spell D as Daily and M as Monthly. That needs a look.

Several tests have to change. The launcher-side tests must expect four passed values, and the definition count goes from 3 to 4. The report-run list used here also needs a fourth value, "ALL". A rendering test should pin down the heading text, "Pay period: 03-2024     Pay mode: …", for ALL, D, Daily and M.